Once the body's pitch sweep has decayed to a tiny but nonzero exponent, every sample still pays for an exp2 call that returns exactly 1. Long tails therefore cost more than they should. The sweep should stop calling exp2 as soon as the result can no longer change. The pitch must stay bit-for-bit identical, and this should be proven by a test.

Right now sweepRatio skips exp2 only when the sweep is exactly 0. A decaying pitch envelope approaches zero but can take a long time to reach it, so exp2 keeps running on exponents whose result rounds to 1. I plan to skip whenever |sweep| is below a fixed negligible bound. The reasoning is that |x| ln 2 < 2^-26 places 2^x within a quarter ulp of 1, so a correctly rounded single-precision exp2 gives exactly 1. I prefer this to reaching exactly zero sooner, for example by flushing the envelope, because flushing would change the signal.

The risk is that the guarantee depends on the C library, not only on the math. The test should therefore check the library directly. It should walk every float in the binade just below the bound, in both signs, and then take one value per binade all the way down to the smallest positive float, expecting exp2 to return exactly 1 every time. It should also pin sweepRatio to 1 just below the bound and to exp2 at the bound itself. The lane-by-lane version probably needs the same threshold and still needs a look.